Today only the export command can turn a matter number like "CV-2026-0001" into a matter id, and it does so privately, tied to its own session type. Other commands need the same lookup, done the same way without opening the workspace, so it should be shared.

Today `matterIdOf` sits in an anonymous namespace in the export command's file and takes an `ExportSession`. It reads `MatterStore(data_dir).matterSummaries(workspace)` directly rather than opening the workspace, because opening it would count as the user having looked at it. It matches the given text against either `no` or `id`. Other commands, probably a new one given the command table growing to 13 entries, need that lookup. The session type is specific to export, so I change the signature to take the data directory and workspace name and move the function into the app_session files next to `openAppSession`. That way it does not depend on any one command's session.

The behaviour stays the same. A store error passes its message through, and an unknown matter reports "no matter … in the … workspace". The header gains `<filesystem>`. The include of matter_store moves to app_session.cpp, and the export call site now passes `session->data_dir` and `session->workspace`. A test should check that the number and the id both resolve to the same id, that unknown input gives that error text, and that the lookup does not mark the workspace as viewed.